The CAD converter entry points, ConvertCadVersion and ConvertCadVersionWith, answer with a bare 32-bit integer. Callers therefore compare it against loose constants such as CadConvertDone, CadConverterReaderMissing or kRunOk. Nothing stops a caller from mixing those with unrelated run codes, and a switch over the answer gets no help from the compiler. The converter's answer should instead be a distinct status that callers, test fakes and the replaceable converter callbacks all speak. Today every caller has to know, on its own, which integers mean what.

Both functions return std::int32_t today. ConvertCadVersion just forwards to ConvertCadVersionWith. That function returns CadConvertLibraryMissing when the library does not load. It returns CadConvertCallFailed when CallConverter throws, whether the exception is standard or not, and also when the target scope's PumpFailed is set. Otherwise it passes the library's raw integer straight through. Callers then treat that integer as if it were a run code: one compares the answer to kRunOk, another stores it into a status int and compares it to CadConvertDone. That confusion is the reason for the change.

I am switching both signatures to return the CadConvertStatus enum class. The early returns become CadConvertStatus::LibraryMissing and CadConvertStatus::CallFailed. The library's answer crosses the boundary once, by a static_cast at the end. The local result stays an int32_t initialised to CadConvertCallFailed, because CallConverter still speaks integers. I considered typing CallConverter too, but the library's own return value is what is raw, so one cast at the seam is enough. A code the library returns that the enum does not name will not be rejected; it just falls through to the default branch of switches such as ReasonOfConverterCode.

The callers need updating as well. The function types CadConvertCall and CadConvertFunction change, and ReasonOfConverterCode now switches on the enum. The places that keep an int Result or Status cast explicitly. Test fakes must return enum values rather than 0 or 1. ExportDxfAsVersion becomes void, since it always answered 0 anyway. Tests should confirm that a missing library yields LibraryMissing and that a throwing converter or a pump failure yields CallFailed.